The login code check gives different answers over the serial link and after a gateway read. The serial path reads the code from all the reply bytes up to a zero, so bytes past the code can make it reject a correct code. Both paths should apply one rule.

Today `TakeReadImage` takes `kLoginCodeMax` bytes at `kSystemLoginCode`, cuts them at the first zero and rejects when the held code is non-empty and differs from `transfer_.LoginCode()`. `ImageTransfer::LoginCheckReply` does the same comparison, but it walks all of `code->data` up to a zero. That data is probably the full 10-byte area. When a code fills its 8 characters with no terminating zero, the serial path appends whatever sits in the remaining bytes. The comparison then fails, while the gateway path accepts the same controller. Two hand-written copies of the rule are how they drifted apart.

Rather than patch the loop, I'll put the rule in one function, `LoginCodeOpens`, and call it from both places. The gateway then passes the whole area, `kSystemLoginCodeSize`. The function keeps only the first `min(size, kLoginCodeMax)` bytes, so a short reply cannot overrun. An empty held code still opens with any typed code. Tests should cover four cases. An 8-character code followed by non-zero bytes must be accepted on both paths. A different code must be rejected. An empty code must open with anything. A reply shorter than the code length must be handled without going past its end.